The quiz's table sizes (12 ranks, 10 tasks, 40 hint lines, 16-step routes, 40- and 60-byte text limits) appear as bare numbers in QuizState and are echoed separately in tests, the fuzzer and the benchmark. They should come from one shared definition, so that every place agrees on them.

Today the state header spells the dimensions out as literals in the IndexedArray bounds and BoundedText capacities. The loader header then derives taskCount, hintLineCount, routeLength, answerCount and hintLineCapacity back out of QuizState through decltype, with remove_cvref_t for the capacity. The tests, the fuzz harness and the benchmark ignore those names and hard-code 10, 16, 40, 60, 160 and 4 * k - 3 on their own. The numbers therefore live in several places, and the state header is the real source that everything else mirrors.

I'll invert that. The constants go into a small header of their own that the state header includes, and the Route alias and the QuizState fields are declared from them. The decltype derivations in the loader header then go away. I won't keep deriving from the struct, because rankCount and rankNameCapacity have no such derivation there, and code that only needs the sizes shouldn't have to pull in QuizState. The literals in the tests, fuzzer and benchmark switch to the names, and hint indexing probably moves to a helper such as firstHintLine in a rules header. The existing loader tests should still pass unchanged in meaning, and AnswerTable[taskCount][routeLength] should equal answerCount.